The hotkey edit tests and the option editor tests each carry their own copy of the same message-pumping loop and the same synthetic key-press code. These duplicated helpers should be consolidated into shared test support, so that fixes to input timing or message filtering apply everywhere at once.

Right now this test file defines Pump, which loops on PeekMessageW until a GetTickCount deadline passes. It skips messages that fw::TForm::IsFormMessage handles, translates and dispatches everything else, and sleeps 5 ms between passes. It also defines Send, which builds a single INPUT_KEYBOARD event (keyup when down is false), calls SendInput, and then pumps for 60 ms. The option editor tests contain a nearly identical pair; only the default pump length and the key helper's name (Key) differ. I'll move the shared behaviour into a FormInput header under a testsupport namespace, as PumpForms(ms) and SendKey(key, down).

I'm keeping the local Pump and Send wrappers so the test bodies don't change, and Pump keeps its own 150 ms default. The shared SendKey has to keep the same semantics, including pumping afterward, because tests rely on the keystroke having been processed by the time the call returns. The wraparound-safe signed deadline comparison also has to carry over. Existing hotkey tests passing unchanged is the check that behaviour was preserved.